Requests that the page host will refuse, such as a malformed head or a caller without the key, currently get a serving thread of their own just to be told no. While they hold it, that thread counts against the connection limit, so a run of refused requests can crowd out real ones. The refusal should be sent from the accept side as soon as the head has been read, with no thread spent on it. The client must still reliably receive that answer even if it keeps sending a body, and the refused connection should not hold capacity for long.

Today the acceptor keeps each new socket in `waiting` with the time it was accepted, and reads into `bytes` until `http::parse_request_head` stops returning Incomplete. At that point, whether the head is Bad or good, it calls `start_serving`. That switches the socket to blocking and detaches a thread running `connection_main`. Only inside `serve` do we check for a Bad status or run `route_request` and find a Refused route, and then call `refuse`. So every refusal costs a thread and a slot in `serving_count()`, and `admit` compares that count against `MAX_CONNECTIONS`.

The routing decision needs only the head, so I can make it in the read loop. On a Bad parse, or when `route_request` returns Kind::Refused, I answer right there. Otherwise I compute the route once and pass it along with the parsed request into the thread. `connection_main` and `serve` then take a request and a route instead of the whole ParseOutcome, and `serve` no longer parses or routes. I'll keep its Refused case in the switch even though it probably can't be reached any more. The lambda owns `parsed` and `route` by move, so handing `connection_main` references to them is fine for the length of the call.

I could just send the status and close at once, but a client that is still sending a body would leave unread data in our receive buffer. Closing with unread data tends to become a reset, and the reset can throw away the answer before the client reads it. So after sending I shut down the send side, mark the entry as refused, free its buffer, and keep it in `waiting` for a short linger. During the linger, reads are discarded instead of appended, and a zero-byte read still ends the entry the way it does now. Keeping it in `waiting` means it still counts toward the limit. The existing way new connections displace waiting ones probably covers it too, but I need to check that path.

The timestamp becomes an absolute deadline. That one field serves as the head deadline at accept time (now plus `HEAD_DEADLINE`) and is reset to now plus the linger period on refusal. The sweep then only compares `now < w.deadline`. It sends 408 only when the entry was not refused and has partial bytes, so a refused client never gets a second status after its answer. The linger constant has to be defined alongside `HEAD_DEADLINE` if it isn't already.

Edge cases to handle. A refused client that sends nothing more should be dropped when its linger deadline passes. One that closes its end is removed on the zero read. A client that keeps sending after refusal only has its bytes drained until the deadline. After a refusal I keep reading with `continue` rather than returning, so the buffer is drained as far as the non-blocking socket allows. A `send_status` failure on refusal isn't fatal, because the entry just expires.

Tests should pin down several things. A request without the key and a malformed head each get their status without `serving_count()` going up. A refused request that carries a sizeable body still delivers its full status line to the client, not a reset. A refused connection that stays open is closed once the linger ends and gets no 408. A slow head with no refusal still gets 408 at `HEAD_DEADLINE`. An accepted request is still served normally with the route computed up front.